Today a city can only become a viewer scene by building it from a "city:N" argument, which generates the city again inside the build. Code that already holds a generated City, such as a culling comparison that installs the city as the viewer's scene, needs the same scene model made from that city directly.

Right now buildCityModel parses the count with parseCityRef and calls generateCity itself. It then fills the given SceneModel with the city's meshes, objects and roof views, and sets nearPlane to 0.25. That generation and that conversion are tied together, so a caller holding a City cannot get its model without generating it a second time. I will move the conversion into a function that takes a const City& and returns a fresh SceneModel. buildCityModel then parses, generates, and assigns the result.

One catch is that scene.source is set by the caller before the build runs, so a plain assignment would wipe it out. I will move the source aside first and restore it after the assignment. The header needs a forward declaration of City plus the new declaration. A test should check two things: the model built from an argument keeps its source, and it matches the model converted from the same generated city.